When a job is stopped while it is running, or while it is paused in the middle of a run and its encoder stages are still working, the outcome should be predictable. The job should end exactly once and report the stopped state with no failure. The output file should still open and decode cleanly, with the video frames written so far. Today nothing guarantees this for the case where the job thread and the stages are held at a pause. A stop that arrives then could hang the job, end it twice, or leave a broken file. This needs to work and be covered by a test.

Jobs already run each in their own thread. Within a job the stages overlap and hand over their results in order, and the existing concurrency tests check that this overlap gives the same streams as a serial run. What they do not cover is a stop arriving at an awkward moment. That moment is either while the job's thread is simply running, or while that thread and the encoder stages with queued frames are waiting at a pause. In the paused case the waiters are blocked, so a stop has to reach them and release them. The job must then flush and finish the output rather than stay blocked or take the end path twice. I still need to check how the pause wait observes a stop request, and whether the end-of-job bookkeeping can run twice. Any fix there probably sits in the job and pause code, not in this test.

I'll drive both cases from one test with a loop over `paused`, so the running case acts as the baseline. To trigger things at a known point mid-run, I set `ProgressIntervalUs` to 0 so every progress report fires. On the fifth report the callback either calls `RequestStop` or closes the gate. The callback may run on other threads than the test's, so the counter is atomic. That is simpler and more reliable than sleeping for a fixed time and hoping the job is still running.

In the paused case the main thread polls until the gate is closed or the job has already ended. Then it waits until at least one party is held, gives queued stages a moment to reach the gate too, and requests the stop. The edge case is a job that finishes before the fifth report. The `ended` check keeps the poll from spinning forever, and `held` then comes back false, so that shows up as a test failure, not a hang.

The test should pin down that `Run` returns an empty failure string and that the phase is `kStopped`, which means the job ended once and as stopped. It should also check that the output opens, has more than zero video frames, and decodes with zero errors. The source is the AVI MPEG-4/MP3 fixture, re-encoded to mpeg4 and aac, so both encoders are active when the stop arrives.